Two test files each keep their own identical helpers: one counts this process's threads and one reads the log the library writes beside the test executable. Both should come from the shared test support, so every test uses one copy and new tests can reuse them.

The library-unload test and the modem-library test each define a ThreadCount that counts the entries of /proc/self/task whose names do not start with '.', and a ReadLog. That ReadLog resolves /proc/self/exe with readlink, appends ".log" and returns the whole file as a string. The copies are word for word the same, so any fix to one would have to be made in both. The support source already holds file-inspection helpers in gsm::test, so I move both functions there and declare them in its header. The header also needs cstddef for size_t, and the source needs dirent, unistd and sstream. I rename the log reader ReadHostLog, because the log is named after the host program, not the test.

The behaviour stays exactly as it is. readlink does not NUL-terminate its output, so the path is built from the returned length, with one byte of the buffer left unused. A failed readlink gives an empty string, and so does a missing log file, because the stream simply reads nothing. Both test files switch to the test:: names and drop the includes they no longer use. Their existing expectations on thread counts and log contents are the check that nothing changed.